Painting a display axis is slow when it has many ticks. Every tick text reads the format settings and the custom-label handler again, and each of those reads takes the display's lock. The same texts are also rebuilt on every paint. One axis drawing should read these settings only once. The level view should gain the same handling. Tick labels and the custom-label event must come out exactly as they do now.

At present TNXDisplayAxis::GetTickText calls FormatValueByPrecision with ZMin, ZMax and three FFormat getters. It then takes a TReadSection to copy FOnCustomLabel, and it does all of this for every tick during WalkTickMarks. The level view already solves this with its own TTickTextSettings and FDrawingTicks, but that code is private to the level view, and it ends the scope with an ad-hoc TEnd struct. Other files are moving that struct, a scope class and a FormatTickText with a cache up into TNXTrackingOptionalAxis, and they add OnCustomLabel to the struct. So the TNXCustomAxisLabelEvent alias has to move down into the base header. If it stays here, the base cannot name it.

In this header I take out the alias and declare a const TickTextSettings(), which snapshots the range, the precision and the scientific mode, and the handler under the lock. WalkTickMarks holds a TDrawingTicksScope built from it. GetTickText uses FDrawingTicks when it is set, and otherwise takes a fresh snapshot, so calls made outside a drawing still see the current values. Tests should check that labels are unchanged, that the handler still gets the formatted text and can replace it, and that a change to the format between two paints shows up on the next paint.